The seasonal call-round page reads every call reminder in one go before it shows anything. With a large database, opening or refreshing the page leaves the window frozen until the whole list is loaded. The page should show its first screen of reminders right away and load the rest in the background, with the window staying responsive. While loading is under way, the status filter and the search must keep working. The "nothing yet" placeholder must not flash up before the read has finished. Once loading ends, the order of the list must be the same as before.

At present `refresh_calls` hands `storage().call_reminders()` to `calls_model->set_reminders` in one call and then updates the empty state. For a big table that single read blocks the UI thread. The jobs page is getting the same treatment at the same time, so I want to follow its shape. A zero-interval single-shot `QTimer` drives the pieces from the event loop. The first read takes `first_screen_rows` rows and each later piece takes `chunk_rows`, through a keyset query `call_reminders_after` that starts after the last reminder read. A `TextPool` is shared across the pieces of one read and dropped when the read ends.

The list's order isn't simply the read order. The model sorts reminders into groups (`call_group`), and only the first group can be shown as it arrives. The model holds the other groups back and appends them group by group at `finish_reminders`. So the page only needs to call `begin_reminders`, `add_read` and `finish_reminders`. It knows the read is done when a piece comes back shorter than the size it asked for. Rows still held back mean a `rowCount()` of zero doesn't mean empty yet, so `show_empty_state` must also require `complete()`.

Several edge cases need handling. A restore can close the database between two ticks. In that case the tick marks the page `stale` and stops, because news of the new data follows and the page is read again then. A piece that throws is wrapped in `run_page_action`, and a failure also marks the page stale so the list isn't left short without notice. `apply_change` must not patch a half-read list, since held reminders aren't in their places yet. While `loading()` is true it stops the timer and returns false, so the window refreshes the page when it is shown. A new refresh stops any pending tick and clears the pool before starting over.

Tests should set small `first_screen_rows` and `chunk_rows` values. They should then check four things. The first screen appears synchronously. Processing events finishes the read with the same order a whole read gives. A data change during loading returns false and stops loading. The empty placeholder stays hidden until a read that turns out empty has completed.